The unit block keeps everything in one flat set of fields. A unit's OPEN-time settings (foreign format, byte order, whether to convert, access, form, read-only) sit beside state that lasts only for one statement (flags, statement name, internal-record target) and the record position and buffer. So it is hard to see what a statement may change, what must survive until CLOSE, and what gets reset between statements. I want the block grouped by lifetime, and every user of it in the runtime updated. Foreign-data conversion, unit acquisition and the statement-start paths must behave exactly as they do now.

The foreign-conversion code reads and writes three unit fields: `foreign_code`, `big_endian` and `convert`. `for__apply_foreign_selection` and `for__apply_foreign_env` set them. When the selection comes from the environment, both start from IEEE, little-endian, convert on. Then an entry of `kForeignSelections` is applied, with keyword 0 meaning 9, NATIVE. Any code outside 1 to the table size gives `kInconsistentOpen`. `for__cvt_foreign_write`, `for__cvt_foreign_read` and `for__cvt_foreign_check` then consult these fields per item. Integers are byte-reversed when big-endian. Reals go through a format routine if one exists and are reversed only when big-endian and the format is plain IEEE.

These three fields describe the connection. They are fixed by OPEN or by the FORT_CONVERTn variable and hold until the unit closes. On the flat `UnitBlock` they sit next to `stmt_flags`, `statement_name`, `internal_target`/`internal_length`, `cur` and `buffer`, and nothing in the type says which ones a statement owns. I am splitting the block into a `connection` group, a `statement` group (with a nested `internal` part for the record target and length) and a `position` group (cursor and buffer). In this file that means every access becomes `u->connection.foreign_code`, `u.connection.big_endian`, `u.connection.convert`, and so on.

Another approach the code suggests is to keep the flat fields and add accessor functions, or to mark the groups only with comments. Accessors would double the surface of a type the hot I/O paths touch directly. Comments do not stop a statement-level reset from wiping a connection field. Real nested structs let a reset assign one group at a time, and the compiler then finds every missed reference. That matters more than the churn. The cost is longer expressions. Several conditions, such as the big-endian-and-IEEE reversal test in the read and write paths, now need to wrap onto a second line, so I will reformat those lines.

The logic must not change, and edge cases should be checked while editing. Order still matters in `for__apply_foreign_selection`. The environment defaults go in first, then the selection unconditionally sets `convert`, but sets `big_endian` only if the entry does not say unchanged, and sets the format only if `format_code` is non-negative. The read path still reverses before converting, the mirror of the write path. Text items and the convert-off case still copy bytes straight through. In `for__cvt_foreign_check`, a single-byte integer still counts as passing through even when big-endian.

Other places have to move with it. The statement-start helpers set `statement.flags` and `statement.name`. They test `connection.read_only`, `connection.access` and `connection.form` for the sequential refusals. They fill `position.buffer` and `position.cur` and the internal target for internal records. Unit acquisition records the statement kind under `statement.kind`. Anything else still using the old flat names, such as OPEN, CLOSE, INQUIRE and the record readers and writers, probably needs the same renaming, and the build will show what is left. I also need to check that code which clears or copies a block, for example when an internal block is reused off the stack, now resets the right groups.

The tests should show that nothing visible changed. Round-trips through the conversion paths should give the same bytes as before. That covers big-endian integers of several sizes, IEEE reals with and without reversal, and a non-IEEE format with a routine. A FORT_CONVERTn value should still override defaults the same way. An out-of-range keyword code should still give `kInconsistentOpen`. `for__cvt_foreign_check` should return the same answers for each item class. On the statement side, opening read-only and then writing, and mixing formatted and unformatted access, should still give the same refusal messages.